Making an icon set from one large picture is slow. For every requested size, the whole picture is prepared again from scratch before it is scaled, so a batch with many sizes repeats the same expensive work over and over, and true-colour pictures (the big ones) go through the slow general pixel path. I want one picture prepared once and then turned into any number of square icon sizes. Every icon and error message should stay exactly as they are today. Batch conversions with many sizes per input are where this hurts most.

Right now `MakeSquareIcon` does everything on each call. It checks that the size lies between 1 and 1024, checks that the source holds pixels, and builds a premultiplied 24-bit copy with alpha through `Premultiplied`. It then fits the longer side to the square and, if the dimensions change, resamples that copy in place with Lanczos when shrinking and Bicubic otherwise. The batch session calls it once per size for the same `*best` image. So the validity check and the full premultiply pass run once per size, although their result never depends on the size. `Premultiplied` also walks every picture through the general loop that handles palettes and `transIndex`, even when the source has no palette.

I'll split the work into a `CSquareIconMaker` object. Its constructor validates the source and premultiplies it once into `m_picture`. It remembers any failure in `m_strError`, using the same text as today: "the picture holds no pixels" or the image's `lastError()`. A const `Make(size, icon, error)` then does only the per-size work. Making `Make` const keeps the cached picture from being changed between sizes. That rules out the in-place `resample2` call, because it would overwrite the cache. So I'll use the overload that reads `m_picture` and writes into a fresh local image. When no scaling is needed, I assign `m_picture` to the local image, which shares the pixels instead of copying them. I still need to check that nothing after that point writes into `picture`, or the shared cache would be spoiled for the next size. When reporting a resample failure, I take the destination's error if it has one and fall back to the source's.

The size check stays ahead of the stored constructor error, so the error order matches the old function. Widths and heights now come from `m_picture`. It has the source's dimensions, so the scale and clamping come out the same.

For non-paletted sources I'll add a direct row loop to `Premultiplied`. It rounds with (v·a + 127) / 255 and uses 255 when the source has no valid alpha. At that alpha the formula returns v unchanged. The loop indexes three bytes per pixel, so I need to confirm that every source with `bpp()` above 8 reaching this code really has 24-bit rows. I also need to confirm this rounding matches what the general path produced, so results stay byte-identical.

Outside this file, the class needs a declaration in the header, and every caller of `MakeSquareIcon` has to move over. In `CBatchSession::MakeSizes`, I'll build the maker once per input, before the sizes loop. Tests should cover several things:
- Icons from the maker match the old output for paletted and true-colour sources, with and without alpha.
- An out-of-range size is still reported before an invalid-source error.
- The same-size case works.
- Calling `Make` repeatedly in different size orders gives identical icons, which shows the cached picture is never changed.